The window manager plugin's setBackgroundColor only understands the short channel keys "a", "r", "g", "b". The App sends the channel names in full ("alpha", "red", "green", "blue"), so its background colour calls are refused as bad arguments. The full names need to work, the short names should keep working, and the error message should describe the form the App actually uses.

Right now colour() reads each channel through arguments::number under the fixed keys "a", "r", "g", "b". It returns nullopt if any channel is missing or falls outside 0 to 255. A map from the App that carries "alpha"/"red"/"green"/"blue" therefore fails every time. I want one form per map, not a per-key fallback. If "alpha" is present and not null, I read all four full names; otherwise I read all four short names. That keeps a mixed map such as alpha plus r/g/b refused instead of quietly accepted. Probing every key twice would let a mix like that through. The 0 to 255 bounds and the transparency handling stay as they are. I also reword the badArgs text to name the full keys.

The tests should check three things. The full-name form with alpha 0 must leave the white palette in place. The full-name form with an opaque colour must replace the palette colour. A map with "alpha" and short r/g/b must be refused. The existing short-name cases should keep passing without changes.